The test file for index entry rows keeps closing and reopening the same `tolvenix::db::testing` namespace, together with its anonymous namespace, between groups of tests. This happens several times and serves no purpose. It makes the file look as if it were split into separate units, which it isn't. I want one continuous namespace block, so the file reads as a single unit and new tests have an obvious place to go.

In several places the file closes the anonymous namespace and `tolvenix::db::testing`, then reopens both straight away. This happens after the test where a row renamed after its entry was read is not taken for it. It happens again after the test where a row that does not carry its entry's key is told as damage on every move. It happens once more after the test about the counter a move compares. Everything on either side of these breaks already sits in the same named namespace and in an anonymous namespace in the same translation unit. Joining the blocks therefore changes no linkage or name lookup: helpers like `overwrite` and the entry-pointing helper that follows stay internal, and the `TEST` bodies see the same names as before.

My plan is to delete each close-and-reopen pair and keep the one opening and closing at the file's ends. I still need to check that no helper name is defined twice across the blocks, since that would now collide in one scope. Removing a stray blank line where the last break sat keeps the spacing consistent. No test behaviour changes, so nothing new needs pinning. The existing tests should still build and pass.